The sales-return receipt overstates weight. Goods sold in sacks, such as Tepung at 50 kg a sack, are already counted in kilograms, yet the receipt multiplies the returned quantity by the unit weight. A return of 1,500 kg therefore prints as 50 times that. Items with no unit weight, such as Gula, should show no line weight and add nothing to the total.

Line weights should be grouped the same way the total is. The receipt should agree with the picking slip and the bills of lading, which are being corrected to the same rule.

The return receipt works out a line's weight from the returned quantity. The helper returnExtWeight is documented as using "the returned quantity, not what was shipped". It returns a double, probably the returned quantity times UnitWgtGross. The test fixture shows what that gives: a return of 2 and 1 sacks of Tepung prints 100 and 50, with a total of 150. That only made sense while quantities were counted in sacks. They are now counted in kilograms for any item that has a unit weight, so multiplying again inflates the weight. For an item with no unit weight the product is 0, and the receipt prints a weight it does not really know.

I want one rule for line weight, shared with the picking slip and the bills of lading. If the item has a unit weight, the line weighs its quantity. If it has none, the line has no weight value at all. The picking slip already calls inventory::lineWeightValue, which returns a QVariant for this, so I'll route returnExtWeight through it instead of keeping a separate formula here.

The alternative would be to keep returning a double and print 0 for weightless items. That would lose the difference between "no weight" and "weighs nothing", and it would disagree with the other documents, which print a blank for Gula. A null QVariant leaves the ExtWeight field empty. The footer still needs a number, so the running total adds the value's toDouble(). A weightless line then adds zero, and a receipt holding only Gula prints a total of 0 rather than a blank.

The line field also needs the same grouped format as the total, "#,###,##0.####". Without it, a 1,500 kg line would print ungrouped while the footer prints "1,501". The order-level totals for both returns change as a result. The multi-page return now ends at 72 instead of 3,600. That is worth checking against the fixture rows when I update the expectation.

The test should pin down four things. First, the fixture's first line needs quantities large enough to show grouping: 5000 shipped and 1500 returned. Second, QtyReturn must still be the returned figure, 1500 and 1, and not the shipped one. Third, ExtWeight should read "1,500" and "1", with totExtWeight "1,501". Fourth, rendering return 42 on its own, whose only line is Gula with quantity 4, should print QtyReturn "4", a blank ExtWeight and a total of "0". The order totals across both returns should read "1,501" and "72". The page-break and address expectations stay as they are.